"Cancelar Respaldo" is meant to stop the backup tool. Outside Windows, though, it ends every process whose executable or first argument carries the tool's file name. That includes a program of the same name run from another folder, and processes belonging to other users, even though any user can run a program of that name from anywhere.

Outside Windows, cancelling should end only this user's instances of the installed tool, meaning the very file. If that file is not installed, nothing is ended. Windows keeps its long-standing behaviour of matching by file name.

Today `killProcessByName` takes a bare name such as the backup tool's executable name. On the non-Windows side it walks /proc and, for each process, collects two fields: the /proc/PID/exe target (with a trailing " (deleted)" chopped) and argv[0] from /proc/PID/cmdline. It ends the process if `executableNameMatches` accepts either field. That compares ASCII letters without case and accepts the file-name part after the last separator. So any process whose name matches, in any folder and for any user, is a target. argv[0] is whatever the starter chose, so even a process running another file can match. The existing test shows that a plain /bin/sleep survives and even expects a same-named copy in a subfolder to be ended as well.

The matching criterion itself needs to change, not just its case handling. I will have callers pass the installed program's path. `BackupPanel`'s cancel lambda will use `m_ctx.root.backupTool()` instead of `kBackupToolName`. The `Launcher` interface, `SystemLauncher` and the fake launcher in the window tests will take that path, and the BackupLaunch test will expect `f.temp.root().backupTool()` in `kills`.

On the non-Windows side, I resolve the argument with `QFileInfo::canonicalFilePath`. If that comes back empty, the file is not there and nothing of it can run, so I return false straight away. For each process, I stat its /proc directory and skip it unless `st_uid` equals `getuid()`, since that directory belongs to the user the process runs as. I then compare the exe link target, still with " (deleted)" chopped, exactly against the canonical path. argv[0] goes away entirely. The helper becomes a single-string `executableOf`.

On Windows I keep name matching by taking `QFileInfo(program).fileName()`, because the tool has always been stopped that way there. The header comment will spell out both behaviours.

The test needs a few fixtures. Two instances of a long-named copy of /bin/sleep run from one folder must both end; the long name shows we are not reading /proc/PID/comm, which is cut at 15 characters. A differently-cased copy of the same name in a subfolder must stay alive. A second kill call must return false, and so must a call with a path that does not exist. A case-insensitive filesystem could make the two copies one file, but on the Linux systems this code targets the names differ.